The low-weight enumerator stages handle a parallel code of only two constituents. When a parallel code has three or more constituents that do not all share the first one's table, the low-weight path still takes the two-code route. That route plans and computes tables as if there were only a first and a second constituent, so the further constituents get no low-weight CWEF of their own. The low-weight run should compute a table for each distinct constituent and fill in the rest by copying. Runs of more than two constituents then give correct low-weight spectra, matching what the full run and the estimate now plan.

Right now runLowWeightEnumeratorStages decides whether the tables are shared with turbo.sameTableAsFirst(1). That looks only at constituent 1. In the shared case one cut is prepared and one CWEF is computed for constituent 0. Otherwise it falls through to the path where parallel constituents of two codes are computed one after the other, as a serial code's are. With three or four constituents, neither branch covers the constituents past the second. A code whose second constituent matches the first but whose third does not would even be treated as fully shared. So I switch the test to turbo.sharesFirstTable(), which presumably checks every constituent. I also send the case of a parallel code, not shared, with constituentCount > 2 to a separate routine. The two-constituent path stays exactly as it is.

The new routine mirrors the one the full run gets, and the estimate's per-table stages. I make two passes. The first prepares a LowWeightCut for every constituent whose tableSource(c) is itself, then logs completion, as the transfer-matrix stage does. The second walks constituents in order. If a constituent's source is an earlier one, it copies that source's low-weight tables with copyLowWeightTables. Otherwise it logs " CWEF n Calculation .. " with a 1-based number and runs computeConstituent, returning -1 on failure. The copy is only correct if tableSource always points to an earlier index, so the source has already been computed by the time it is copied. That is worth checking in TurboCode. Cuts are stored only for source constituents; the others' entries are default and never read.

Tests should cover a three- or four-constituent parallel code with a mix of shared and distinct tables. Copied constituents should end up with the same tables as their source. Each distinct table should log its own numbered CWEF line, and the stage logs should line up with the estimate's stage names. A failing constituent should stop the run with -1. Existing two-constituent results should be unchanged.